Several source files each define their own helpers in anonymous namespaces under the same generic names: a small x/y struct, a line-width constant and a text-copy routine. Compiled one file at a time this works. Once files share a translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the build breaks. Worse, the line-width constants carry different values in different files. I want these file-local names made distinct per file so the files can be built together. Nothing the player sees should change: same layouts, same field widths, same copied text.

In the tech-entry file, the anonymous namespace holds `s_xy` (an x/y pair of `int16_t`), the position tables `tech_select_pos` and `tech_change_pos` built from it, `kLineWidth` set to 218, and `Copy_Text`. `Copy_Text` cuts a string to `TECH_TEXT - 1` characters and treats a null pointer as empty. `Add_Line` uses `kLineWidth` for the right edge of each choice's hidden field. `Copy_Text` fills both choice names and the field name in `Init_Entry_Data`. `Init_Entry_Positions` takes a reference to `s_xy` when it picks the position table. None of this is wrong on its own. Anonymous namespaces only give per-file linkage, so in a single translation unit the names meet.

The clashes are real and not only cosmetic. A panel-drawing file also defines `s_xy` and its own `kLineWidth`, but that one is 208, not 218. A hall-of-fame file and a design-string file each have a `Copy_Text`. The hall-of-fame one has the same two-argument signature as this file's but works differently: it uses `strnlen` against `HOF_TEXT`. The design one takes a third `max` argument and uses `snprintf`. Two identical signatures are a redefinition error. Differing signatures are less harmful, because they would quietly overload, and each call would still resolve by its argument count to the helper with its own length limit. The hall-of-fame files also have generic names such as `kPalette`, `kRowTop`, `exit_field` and `first_draw`, and the panel file has `Full_Redraw`, `Idle_Frame` and `kRoomSlot`, which probably collide with similarly named helpers elsewhere.

I could wrap each file's helpers in a named namespace, or hoist one shared `Copy_Text` and one shared point struct into a header. Hoisting does not fit well. The copy routines truncate to different limits and handle null differently, and the two line widths really are different values, so merging them would change behaviour. Named namespaces would mean touching every qualified use. The least invasive option is to rename in place with a file-specific word. Here that gives `s_entry_xy`, `kEntryLineWidth` and `Copy_Tech_Text`. The other files get the same treatment: `s_panel_xy`, `kPanelLineWidth`, `Copy_Hof_Text`, `Copy_Design_Text` and so on. Names like `kLineTop` and `list_window_x_offsets` look unique enough to leave alone, though I should confirm that against the full build.

Every use of each renamed name has to be caught, or a combined build could bind a missed reference to another file's definition. For `kLineWidth` that is a silent width change, not a compile error. So I rename all of them: the struct's type in the two table declarations and in `Init_Entry_Positions`, the constant in `Add_Line`, and both `Copy_Text` calls. The values must stay as they are, with 218 here and 208 in the panel file, and the position tables must stay element for element the same. Only the formatting around them changes.

A test should build these files together in one translation unit and check that the build succeeds. It should also confirm that nothing changed in behaviour. Hidden choice fields should still span x to x + 218. The panel text should still squeeze to 208. Text copies should still truncate at `TECH_TEXT - 1` and treat null as empty.